When the device behind the port in use disappears, the COM button only says "(not open)", and the operator has to pick the port again to get it back. The port should reconnect by itself once the device returns, and the button should say so while waiting. Start-up should also open COM1 once instead of twice.

Today, once the device is lost, the COM button's description reads "COM2: /dev/ttyS1 (not open)", and nothing brings the port back until the operator chooses it again. The network test shows the same thing for a server that stops: the operator has to click kComButton and then kCom1Option. I want the panel to keep a watch on the lost device. While it waits, the button should read "(away: reconnects by itself when it is back)". When the factory's watch reports that the device may be back, the panel should reopen the port, and the button should return to "(open)". The test double gets watchFor, stopWatching and deviceBack to drive this. The lost-device warning should carry the same "reconnects by itself" wording.

Start-up currently selects the COM1 option through a click, which closes the port and opens it again, so opens() records {1, 1}. I will select the option without that click, so the list becomes {1}. That shifts every count that depends on start-up: the failed-close test here, the startup test, and the choose-device tests, whose sizes drop by one. Tests should pin both the away text and the automatic reopen after deviceBack.